Every source adapter repeats the same two bits of boilerplate. One clips an optional description to the shared limit. The other fetches JSON, returns early on failure, and then hands the body to a reader. I want each of these to live in one shared place, so adapters stay short and consistent and a future change to either behaviour happens once rather than in every source.

In the ArcGIS adapter, arcgis_item_to_dataset checks the optional description from "/description" or "/snippet". If one is present, it assigns the clipped text via core::clip_text with core::description_limit. search_arcgis calls core::get_json, returns core::fail on the error, and passes answer.value() and limit to read_arcgis_answer. The same shapes appear in cellxgene, census, OWID, OSF, PhysioNet, Fiscal Data and Materials Project, some with an extra limit argument and some without. I'll add core::set_description, which takes the dataset and an optional string and returns the dataset. It clips only when a value is present, so an empty optional probably leaves description untouched, as today.

I'll also add a generic ask_json that takes a request, a reader and the reader's extra arguments. That keeps readers with and without limit behind one helper, instead of a lambda at each call site. Tests should pin down that an empty description stays unset, that long text is clipped as before, and that a failed fetch still surfaces its error unchanged.